Product IDs come from the radio as raw bytes, and the front ends do not agree on how to show them. The window reads every byte as Latin-1, so an ID stored as UTF-8 shows up garbled. The command line's JSON should give each ID as the text the radio means. Valid UTF-8 should appear once, not encoded twice. A lone byte above 0x7F should appear as its Latin-1 character. A "|" or "%" should stay as it is. An ID containing "|" must be erasable by the same percent-escaped name the service's list shows. A download must also write exactly the file contents that were checked, even if the file changes on disk afterwards.

Today the window turns outside text (product IDs, tags, file names) into a QString with a Latin-1 helper. The service's list and the command line's JSON each decide on their own how to read the same bytes. If the radio stores "KXD62_ÿ" as C3 BF, Latin-1 shows two characters. A front end that encodes that result to UTF-8 again shows mojibake. The cause is that there is no single rule for reading bytes that come from outside, so each front end makes its own guess.

I want one rule, placed in a small support header that every front end includes. A run of bytes that forms well-formed UTF-8 is kept as it is. Any byte that does not fit a well-formed sequence becomes the Latin-1 character for that byte. I prefer this to always reading Latin-1 or always reading UTF-8. Always Latin-1 breaks the IDs that really are UTF-8. Always UTF-8 would have to drop bytes or put replacement characters in place of legacy IDs that have no other way to be shown. The window's Latin-1 helper becomes a thin wrapper over the shared rule, so the window, the service and the CLI show the same text for the same bytes.

The edge cases are in the decoder's strictness. An overlong sequence such as C0 80 must not be accepted as U+0000. An encoded surrogate such as ED A0 80 must not pass either. Each byte of those falls back to its Latin-1 character, giving À followed by U+0080, and í followed by U+00A0 and U+0080. A lone FF becomes ÿ, the same character the valid C3 BF gives. ASCII, including "|", passes through unchanged. The service list joins entries with "|", so it escapes "|" as %7C and "%" as %25. JSON needs no such escaping, so it shows the raw characters. The erase argument in the CLI takes the list's escaped form, such as 0000:KXD62%7CA%25B, so a technician can copy a name from one front end to the other.

The second concern is a file changing between check and write. The download has to use the bytes from its first reading rather than open the path again. To prove this, I add a test seam. A preload library, whose path the build probably supplies as KX6000_REWRITE_ON_CLOSE, overwrites the file with a swapped image when it is first closed. The test then checks three things: the download succeeds, the file on disk now matches the swapped image, and the radio's flash at 0x20000 still holds 1111222233334444. Under the sanitizer, the preload comes before ASan's runtime, so the test has to turn off verify_asan_link_order for that run. It must restore ASAN_OPTIONS and unset the other variables afterwards.

The CLI tests should pin down three things. First, "report" gives "KXD62|A%B" and "KXD62_ÿ" in the JSON. Second, "erase 0000:KXD62%7CA%25B" succeeds and leaves the other two configurations, with the former third one moving up to index 1 and no index 2. Third, the decoder gives the exact output for a byte string that mixes valid UTF-8, a lone high byte, an overlong sequence and a surrogate.